Several places start work on a separate thread and each repeats its own fallback: catch the failure to get a thread, then do the work in place. The copies differ slightly and are easy to get wrong. One shared way to run work aside, with the same fallback everywhere, is wanted.

In getSchemaVersion, each schema source is read through std::async with std::launch::async. A std::system_error is caught, and the read lambda then runs inline. ServicesChecker::check does the same dance differently. It leaves the future empty on failure and later checks names.valid() to decide between get() and calling checkNames itself. So there are two spellings of one idea, and each needs <system_error>. I'll move this into a single helper, runAside in common/RunAside.h, that always returns a usable future. Callers then just call get().

The helper's fallback should probably run the callable right away and hand back a ready future, maybe through a promise or std::launch::deferred. Exceptions from the work should still come out of get(). The inline case changes timing in the checker, since the names rules would run before the per-service rules instead of after. That is harmless because they only read and log nothing. A test should force the no-thread path and check that results and thrown exceptions match the threaded path.